Today the command-line parser always prints its warnings straight to the console report, so a library caller, such as a Python binding or a grid sweep, cannot collect them per request. Callers also need to know what type each design switch holds. Finally, a request with every coefficient at zero should be refused up front instead of running only to end in "Not converged".

Right now wedgeopt_parse reports warnings through warn(__LINE__, ...), which calls report_inner with REPORT_WARNING. That prints, logs and waits for a key, which is wrong for Python threads that design in parallel or for a sweep over many rows. I will add an overload that takes a MessageSink. The old two-argument form will build a console sink that calls report_inner, so the CLI behaves as before. An empty sink drops the warnings. Passing the sink, not a global hook, keeps each thread's warnings apart.

I also add wedgeopt_switch_kind. It sorts a key as real, integer or text using the parser's case-insensitive key_is and its multipole key rules, so bindings can tell which type a switch's value is. require_wanted_field throws if every normal and skew coefficient is 0. design_and_report calls it right after parsing. Tests should cover warnings reaching the sink, the all-zero refusal, and key kinds with mixed case.